The tests look up the folder holding the built programs in more than one place. Each reads VENTRIX_BIN_DIR on its own, and they disagree when it is unset. I want one shared rule for finding that folder, so every test resolves it the same way.

Right now installedProgram reads VENTRIX_BIN_DIR itself. It records a failure with EXPECT_NE when the variable is missing, then falls back to "." anyway, and copies VentrixDravik from there into the temp dir. The e2e helper has its own binFolder that quietly falls back to "." with no failure. So an unset variable fails this test but not the e2e ones, and any later change to the rule has to be made in each copy. I'm moving the lookup into a shared testsupport::binFolder in tests/support/BinFolder.h. This file and the e2e header then both use it, and the e2e header keeps its name with a using-declaration.

Doing this drops the EXPECT_NE in installedProgram, so a missing variable follows whatever the shared helper decides. The e2e version fell back to ".", and I should check that the shared one still does. The copy target and the returned path stay as they are. The header needs a build and include check. I'll also check whether cstdlib is still needed here, since I may not have the whole file.